The diagonal model tab of the diagonal ribs dialog opens at a fixed zoom and offset. Depending on the pane size, the twelve points, their numbers, the hole triangle and its holes can sit partly off-screen or look tiny. Make the model open fitted whole into its pane, with a small margin, the way the other drawing views are meant to. A pan or zoom the user makes should be kept, not undone by the next resize.

Right now DModelView keeps a zoom z and a pan that start at their defaults. A right click resets them to 1 and the origin. Nothing ties them to the pane's size or to where the model's points actually lie. I'm giving the view the same fit session the face view and the bridle 2D window get: it is driven by show, hide and resize events. The fit itself measures a drawing extent and centres it in the rect with a margin. I could have computed a fit once in the constructor, but the widget has no real size until it is shown, and the model changes with Load_Model, the box values and the default diagonal. So each of those reports the drawing as ready again.

The extent has to cover each point's ring, its number text (measured in the widget font at roughly unit zoom), the triangle outline, and, only when valid, the apex and the holes. An empty or zero-size extent must refuse the fit. The zoom from the fit is capped at kMaxZoom and kept at or above kMinZoom. Middle-drag panning and the right-click reset count as user moves, so later resizes leave the view alone. Tests should check that the extent lands inside the margins after showing and that a resize after a pan does not refit.